The terminal daemon gives no way to ask which version is installed. The only option that answers and exits is the help text, so operators and packaging scripts cannot check the build in place. A version option is wanted that prints the program name and version on standard output and exits successfully, and the help text should list it.

Today `Parse` walks the arguments, and on `--help` or `-h` it returns the sentinel "help" before it touches any later argument. `Run` turns that sentinel into printing `kUsage` to stdout and returning 0. Any other non-empty string is an error text for the user. The least surprising way to answer a version request is to follow the same pattern. I'll have `Parse` return a second sentinel, "version", for `--version`, checked right after the help check so that it wins over whatever follows. `Run` will then print "velora-termd" and the version and return 0 before any other work. A separate flag in `Config` would work too, but then a malformed later argument could turn the version request into an error, and the sentinel already covers that case. The version string comes from a `VELORA_VERSION` macro. I still need to confirm that the build defines it for this target, or the file won't compile.

The usage text needs the new line, and the comment above `Parse` should mention the new sentinel. A test should check that `--version` exits 0, prints one line starting with the program name, and takes precedence over a bad argument that comes after it. It should also check that `--help` behaves as it does now.